The start-up timing tool is meant to start the program's window exactly the way the real main() does, but it keeps its own copy of the start-up steps and has already drifted. The real program installs translations and the tool does not. So the start-up time and memory figures do not measure what users actually get. I want one start-up path that both the program and the tool go through, so the figures always reflect the real program and later changes to start-up cannot silently leave the measurement behind.

Right now the benchmark's main() builds the QApplication and then calls ApplyTheme, InstallEventLoopHooks, LoadSettings and ApplyWebSettings itself. It then constructs a MainWindow, sets up the FirstPaint watcher and calls show(). The program's own main() does a similar sequence with its own ordering. It applies the theme and InstallTranslations before reading and reporting settings, and after any diagnostics it installs the event-loop hooks, applies web settings, creates the window and shows it. The two sequences already differ: the benchmark never installs translations. Nothing stops them from differing further.

I would rather not just add the missing InstallTranslations call to the benchmark. That fixes today's gap but keeps two copies to maintain. Instead I'll put the whole start sequence into one function in the gui layer, StartMainWindow(app, settings), declared in gui/start_up.h. It applies the theme, translations, event-loop hooks and web settings, then builds and shows the MainWindow and returns it. Both mains call it. The program keeps its settings loading and diagnostics ahead of the call, because those exit early with kUsageExit on errors and belong to the CLI, not to window start-up. The benchmark still passes LoadSettings(). With app/settings.h, gui/theme.h and web/web_request.h no longer included directly, LoadSettings probably has to come in through the new header or main_window.h, so I need to check that it still resolves.

Two ordering details need a look. First, in the program the theme and translations would now be applied after the settings diagnostics rather than before. So ShowDiagnostics may appear unthemed and untranslated, and I should decide whether that is acceptable or whether those two calls belong earlier. Second, in the benchmark the window is now shown before FirstPaint is attached. Since app.exec() has not started yet, the paint events should still be pending, so the watcher probably still sees the first paint. I want to confirm that rather than assume it. While I'm in the file, the long batchSeconds line, the sampler lambda and the if/else get reflowed to the usual line length. The behaviour of RunBatch and the exit path stays as it is.

A test should pin that a window started through StartMainWindow is visible and has the theme and translations in effect. The benchmark should still print its "<ms> <RSS KiB>" line and, with --batch, the largest RSS figure before quitting.